The input module still lives under the game layer, yet the scene code (menus, hide mode, message window, waits) depends on its flags, script areas and pump. That makes the lower scene layer reach upward into game. Input belongs with the player layer, so scene and game can both use it without that upward dependency.

Right now the menus code includes "game/input.h" and touches game::ScriptAreas and game::ScriptAreasActive. It points ScriptAreas at menus.areas at startup, clears it at shutdown, and turns ScriptAreasActive off in ClearAreas. Nothing about that behaviour is wrong. The problem is that scene code depends on something in the game layer. The input test, hide mode, the wait code, the message window and the system screen all lean on the same globals in the same way. I am relocating the header and namespace to player rather than adding forwarding aliases in game. Aliases would leave the wrong dependency in place and just hide it.

In this file the only edits are the include path, kept in sorted order, and the four namespace qualifiers. The order of assignments in MenusStartup stays the same: null out, reset, then point at menus.areas. The input tests move too and only switch to the player namespace, so their expectations still cover flags, directions, skip mode and area clicks. The build also has to pick up the moved source. I still need a search for any other game::Input, game::KeyMap or game::InputPump left behind.